When audio capture or playback fails to open because the sound server or device is missing, it tries again by itself once that seems back. A server that answers but still refuses the stream makes the same error appear at every retry. Each failure should be reported once, and a different reason should still be reported.

Today, when TRAAudio::Open fails, WaitToOpenAgain waits for the sound server to answer or the device to be offered again. Then it clears FOpenFailed and fires OnSoundServerBack, which leads to another open. The wave objects' OnException fires OnException straight through. So a server that answers the probe but not the stream gives the same message on every round. I want the automatic retry to stay quiet when it fails exactly as the last reported failure did. A user-initiated open should still report.

I'll keep the last reported message. I'll mark the retry when WaitToOpenAgain's callback fires, and pass that mark into the open through std::exchange. OnException then goes through a filter that drops the message only on a retry that repeats the last text. A successful open clears the remembered message, so a later identical failure is reported again. I compare message text rather than error codes because the message is what users see. The test should pin three things: repeated answer-then-stop cycles report nothing new, a different error such as a bad device id is reported, and the final successful open adds nothing.